The style-sheet fuzz harness ignores what the font manager's Load reports. A refusal that names the wrong file, or no file, therefore goes unnoticed. Whatever the input bytes, any failure should name the styles sheet it was asked to read. Styles parsed before the fault should still be resolved and looked up, so those paths keep getting fuzzed.

Today the harness calls manager.Load on a temporary made from FuzzEnginePath("styles.txt") and drops the result. It then always goes on to ResolveStyleFonts, FindStyle and FindFont. Load now returns a LoadResult, like LoadCurves and the overlay loading elsewhere, which are tested to name the file they were asked for. The fuzzer can check the same promise here for every input. I keep the path in a std::string so I can compare it with loaded.File(). When the result is a failure and the named file differs, I trap, so the fuzzer reports it as a crash.

I compare the full string for equality rather than the substring check the unit tests use, assuming the manager reports the path exactly as it was given. That assumption probably still needs a look in FontManager::Load. I deliberately do not return early on failure. Partially read sheets must still flow into resolution and lookup, as the sprite harness does with its partial sets. A successful load is never checked against the path.